FtpClient::Run has grown into one very long function. It opens the local file, builds the URL and login, sets every curl option, runs the transfer, tidies up, sorts the outcome into an error kind, and cleans up downloaded files. That makes it hard to read, review or change one part without risking another. I want Run restructured into clearly separated phases so each concern can be followed on its own. What callers see must not change: the same results, error kinds, messages, byte counts, secure and logged-in state, and local-file handling for every call type.

Run does everything in one body today. It creates the easy handle and fills a local Transfer, opening the source file for an upload or setting the download cap from options_.maxDownloadBytes and maxBytes. It computes the remote path, url and user, and pushes a long run of curl_easy_setopt calls. It then switches on the call to add NOBODY, the MKD postquote, or the read and write callbacks, and runs the transfer through RunOnMulti. After that it reads sizes, removes and frees the handle, closes the files, classifies the result, deletes or creates the local download file, and finally updates loggedIn_. The phases are already there in order. They are just not separated.

The awkward part is lifetime. curl keeps pointers into the caller's memory: errorBuffer, the commands slist, and the Transfer used by every callback. In the current code these are stack locals of Run, so splitting the function naively would leave curl pointing at dead frames. I'll gather one call's state into a private struct, Step, that Run owns on its stack for the whole call. It holds the call, references to name and local, the multi and easy handles, the Transfer, the error buffer, url, user, mkd, commands, the CURLcode, and the aborted and closeFailed flags. Each phase takes a Step&, so every address stays fixed until the transfer ends. Passing a dozen loose parameters between helpers is the other shape the code suggests, but it would spread this lifetime contract across signatures. One struct keeps it in one place.

The phases follow the existing order. StartTransfer fills the Transfer and returns false if the upload source cannot be opened. Run then cleans up the handle and builds the LocalFile error from errno, as it does today. SetSessionOptions does the URL, login and common options. SetCallOptions does the per-call switch and needs no member state, so it can be static. EndTransfer sets secure_, reads the sizes, frees the handle and slist, and closes the files. JudgeOutcome does the classification and is const. SettleDownload removes a failed download or creates the empty file, and is static. The loggedIn_ update stays at the end of Run. JudgeOutcome still reads loggedIn_ before it changes, so the classification sees the same login state as before.

A few details need care. EndTransfer should null step.easy and step.commands after freeing them so nothing can touch them twice. The proxy user suffix currently tests a viaProxy local in Run. In the helper I'll test options_.endpoint.proxyHost directly, which is probably what viaProxy is, but I need to confirm that. closeFailed moves into Step so JudgeOutcome can still report a failed close as LocalFile. The deadline check keeps using the started time from just before RunOnMulti.

The header needs the Step forward declaration and the six member declarations. It also needs <chrono> for the time_point parameter, if it is not already included. Nothing public changes.

Since this should change no behaviour, tests should pin down what already exists. An upload of a missing file gives LocalFile with the path and errno text. A proxy login sends user@host with :port only when the port is not 21. A download over the cap gives the too-large result and leaves no local file. A zero-byte download still creates an empty file. MakeDirectory sends MKD with the name. A timeout past the call deadline is reported as over the limit. Result bytes match what moved. loggedIn_ turns false after a Connect or Aborted failure. Running the existing suite under a sanitizer would catch any pointer curl keeps into a dead frame.